Importing a hand-edited CSV test register fails completely when any single line is damaged: a stray quote, a wrong field count or a bad date. The error names only the first such line, so nothing is brought into the history. Real registers pass through spreadsheets and editors. Some get saved as Latin-1 or UTF-16, some end lines with a bare CR, and some end up holding nothing but a byte-order mark.

Import should take every intact test, skip each damaged line and name it by file and line, and refuse outright only a file that is not a register at all. Appending to a register that holds only a byte-order mark should also write the header.

Today `read` loads the whole file and runs `readTests`, which splits the bytes on '\n' with memchr and feeds each piece to one libcsv parser. The first failure from libcsv, or the first row that `checkRow` rejects, fills `reader.error` and ends the read. The caller then gets no tests at all. Line numbers come from counting newlines inside the first field of a row. `takeField` decodes with `QString::fromUtf8`, which quietly turns Latin-1 letters into replacement characters. A register saved with bare CR line ends reaches libcsv as one long piece, so all of its rows share one line count.

The register is now only a source for importing into the history database, and all-or-nothing is the wrong contract for that. I want `read` to hand each good test to a caller-supplied function that can stop the reading by returning false, for example when a database write fails. Damaged lines go into a list of strings of the form "file, line N: what". The only fatal cases are a file that cannot be opened, a first row that is not our header, UTF-16 text, and running out of memory. Streaming through a callback also means the importer never has to hold a full list.

The hard part is getting back on track after libcsv gives up. An unclosed quote makes libcsv swallow every line after it, so continuing with the same parser would throw the rest of the file away. Instead I run one parser per stretch of rows. Before each line I check `parser.pstate` and note the line and offset where the current row starts. On failure I skip that row and start a fresh parser at the line after the row's first line. A cut-off quoted field then costs only its own line. The skip message distinguishes three cases: the quote was still open at end of file ("never closed"), the failure came after the row had run past its first line ("runs on into line N"), or the failure came on the row's own first line ("a double quote out of place"). A failure before the header is read stays fatal. `columnError` no longer takes a line, because the skip prefix now carries it.

For encodings, I decode each field with a stateless `QStringDecoder` and mark the row when it hits an error. Such a row is skipped as "not UTF-8 text", and the flag is cleared per row and on every restart. UTF-16 is caught before parsing: a FF FE or FE FF start, or a NUL byte in the first 64 bytes. The message then tells the user to save as UTF-8. A new `lineEnd` helper accepts LF, CR LF, or a CR alone. File names are shown with native separators.

In `append`, a register whose contents are a prefix of the byte-order mark, including an empty file, is treated as new and gets the mark and header. That prefix is factored into a `start` function so the export path can reuse it. I still need to check that the write after this branch lands at offset zero and replaces those leftover bytes rather than appending after them. The header's comment and every caller of `read`, including the command-line import, must move to the new signature.

Tests should cover the following:
- A register with a damaged middle line imports the lines around it and names the right line number.
- An unclosed quote in the last row is reported as never closed.
- A quote opened mid-file is reported as running on, and the lines after it are still imported.
- Bare CR line ends give correct line numbers.
- A Latin-1 row is skipped while its neighbours import.
- A UTF-16 file is refused with the UTF-8 hint.
- A wrong header is fatal.
- When the take function returns false, reading stops and `read` returns false.
- A register holding only the byte-order mark gains the header on append.